When a new row is dropped, either by Cancel or by Delete on the unsaved row, the data grid does not reliably return to the row the table was on before. While the row disappears the view moves its own current index, and the grid treats that as the user picking a row. This can move the table off the record it should land on. It can also hand text that a bound edit box is still holding, text its field refuses, to the wrong record, and that may raise a message. After the drop, the table and grid should both sit on the earlier row, scrolled there once, and the box should show that row's value.

DataGrid follows the view's current-row changes through onCurrentRowChanged. It returns early only when m_syncing is set, when there is no model, when the index is invalid, or when the row already matches the model's currentRow. Otherwise it moves the table to the picked row. When the table cancels or deletes an inserted row, the model removes that row, and QTableView adjusts its current index as part of the removal. That adjustment reaches onCurrentRowChanged like any user click. The grid then tries to move the table to whatever row the view chose, which is probably not the row the engine has just restored as current. Moving the table also posts any pending edit in a bound DBEdit. So refused text like "12x" gets applied to that neighbouring row and probably produces an error message.

The grid already has a guard flag for its own selection syncing. The simplest correct cut is to override rowsAboutToBeRemoved and run the base implementation with m_syncing held true through a QScopedValueRollback. The view's self-made index move during removal is then ignored, and the table's own signal selects its current row afterwards. I considered filtering in onCurrentRowChanged by guessing whether the change came from a removal. The code has no clean way to tell that apart, while the removal hook names the exact window. Blocking the model's signals would also lose the selection update I still need.

Edge cases are where the dropped row sits: at the first, middle and last row, with the view's fallback index landing differently in each. Delete on a new row should behave like Cancel. A deleted existing row goes through the same path, and that is fine, because the engine still picks the current row. The header needs the new override declared.

The test should cover all those positions, both Cancel and Delete, and refused text typed into a focused bound DBEdit. After the drop it checks: no message shown, Browse state, RecNo back to the earlier row, exactly one scroll, 60 rows, the selection and current index on that row, and the box showing that row's Nummer. A dialog-level test for the "Nein" answer to the close question, with a separate list bound to the same table, is worth adding as well.